The protocol library fuzz harness still uses the old opaque type names: TMyClientGsList, TMyClientGs, TMyTeeView, TMyTreeNodeList and TIrCodelists. The engine headers now expose descriptive names for the library list, the entry, the format, frame sequences and expanded segments. The harness should use those names so that it builds again and reads like the rest of the code.

The harness builds a library from fuzz bytes, either from a file image or via LoadProtocolLibraryBytes, optionally after appending an empty entry. It then walks every entry and exercises the format: segment expansion, repeat counts, the fixed-duration query, tree view conversion, and cloning followed by Prepare. Most of this is spelled with the old names, though FormatTreeNode is already used. The library header now declares LibraryEntry holding a unique_ptr to ProtocolFormat, and ProtocolList as a vector of those entries. The sibling Pronto and device-text harnesses are moving to the same vocabulary, including FormatNode and FormatDecoder. With the old aliases gone, this file probably no longer compiles.

Nothing about behaviour should change. The mode bits, the append flag and the call sequence stay as they are. I only swap the types: ProtocolList, LibraryEntry and ProtocolFormat for the entry's format and the copy. For the locals passed to ExpandSegments I use FrameSequence and ExpandedSegments. I still need to check that ExpandSegments' declaration uses exactly those two names. I am not adding compatibility typedefs, because that would keep the obscure names alive. The test is that the harness builds and the existing corpus runs without new traps.